Saving an employee, the issuer data, a budget item or a cash/receivable entry overwrites the row blindly. If another user changed the same record after this screen read it, their edits are silently lost, and only a deleted row is reported. The saves should notice when a field the user is writing was changed by someone else in the meantime, refuse to overwrite it, and tell the user which fields conflict by their on-screen labels.

Today the store functions such as FolhaDb::gravarFuncionario, EmitenteDb::gravar and OrcamentoDb::gravarItem take only the connection and the new values, plus a salary-visibility flag for FolhaDb::gravarFuncionario. They issue an UPDATE keyed by the primary key and treat zero affected rows as "deleted by another user". Nothing compares against what was on screen, so a concurrent edit is silently clobbered. The fix is to pass the record as it was read alongside the new one, so the save can compare read values with stored values for the columns being written and raise a labelled conflict. I add that "as read" argument to each save. It is optional for EmitenteDb::gravar, because there may be no issuer row yet, and a default-constructed record serves for new items and employees. I prefer this to a version or timestamp column because it needs no schema change, and a user editing an unrelated field does not collide.

This scenario file seeds data directly: an issuer, three budget items and an employee. Each of these is a fresh insert with nothing read beforehand. So the calls pass std::nullopt for the issuer and an empty brace-initialised record for the items and the employee. The same adjustment is needed in other tests and in the forms, which now keep what they loaded, such as m_lido and the employee from m_lista. A test should check that stale edits fail with field labels and that fresh inserts still work.